Which shop items count toward the shop collection, whether a purchase marks an item as collected, and where the remaining list says an item is sold are each decided by bare numbers repeated in several places. These are the icon range 1–199, the icons 1, 75 and 100 for on-board items, and icons below 6 for the railway ferry. Nothing makes sure these rules agree, so an item could sit in the collection and never be collectable, or be listed at the wrong place. I want one shared set of rules that the shopping code, the remaining list and the tests can all rely on.

Today the carried-meal branch of `BuyItem` bumps `gD.shopUsed[record]` whenever `shop->iconNumber < 200`. `CollectShopItems` skips any record whose icon is outside 1 to 199. It then picks the "車内：" prefix for icons 1, 75 and 100, the "連絡船：" prefix for icons below 6, and the station name for everything else. These numbers are the real rules of the shop collection, but each caller restates them. The item kind values in the local `ItemKind` enum are also bare literals. Some of them (dish, canteen, take-away box, tea) evidently need to match constants used elsewhere.

I'll expose small named predicates from the shopping rules. They cover: whether an icon is in the collection, whether a given record's purchase marks the shop used, where an item is sold, whether a facility type sells on board, and whether an item kind is one the dialogs sell. The remaining list and the tests then call these instead of copying the numbers. I'll also tie the shared enum entries to the `kItemKind*` constants so the values cannot drift. In `BuyItem` the carried-meal behaviour should stay the same: the predicate checks the item kind as well as the icon, but at that call site the kind is always a carried meal. I'll keep the same bound, below 200, rather than tightening it to 1–199. Whether the other item kinds also mark the shop used still needs a look in the rest of `BuyItem`. The predicate only answers for carried meals, so I shouldn't route other branches through it without checking.

The test should pin the agreement end to end. For every record whose icon is in the collection, with all others marked used, the remaining list should return exactly one entry. That entry should start with "車内：" for on-board facilities, or with the station name for the rest, which must be a real place. Buying the item should then raise `shopUsed`. The test should also check that `gD.totalShops` equals the size of the collection. The meal test's bounds need relaxing: the on-board bento carries icon 75, and kiosk meals lie above 200.